In the single-camera view, the toast popups are handled by code that is copied almost line for line in several places. ShowCommonTip and ShowSeekTip each create the toast on first use, wire it to self-destruct, place it, start its hide timer and show it. The inactivity notice, the local-record tip and the toast each repeat the arithmetic that centres a popup across the top of the video area. This is a pure tidy-up. Every popup should appear, stack and hide exactly as it does now, but each behaviour should be written once so the copies cannot drift apart.

Right now ShowCommonTip and ShowSeekTip each check whether m_pCommonTip is null. If it is, each creates a new CUICameraVideoShowCommonTip parented to this and connects its signal_DestoryMe to slot_DestoryUICommonTip. Then each fills in its content with ShowText or ShowSeekTime, calls PlaceToast, starts the hide timer and calls show(). The only differences between them are the content call and the timeout: the caller's milliseconds for the common tip, and a fixed 1500 for the seek tip. The placement functions have the same problem. PlaceInactivityNotice, PlaceRecordTip and PlaceToast each take VideoAreaGlobal() and the popup's GetTipSize(). Each computes x as the left edge plus half the spare width and builds a geometry from that. PlaceToast also pushes its top down by 5 plus the height of the pause notice and of the record tip, when those exist.

No behaviour is wrong, but the duplication is a maintenance hazard. If the connect is changed in one show function and not the other, the two toast paths would clean up differently. If the centring formula changes in one placer, the popups would no longer line up.

I'll split the toast lifecycle into two private helpers. EnsureToast() does the lazy creation and the connect, then returns m_pCommonTip, so each caller can chain its content call straight onto it. RevealToast(milliseconds) does the part both callers share: PlaceToast, StartHideTimer, then show. I'm keeping content separate from reveal, rather than making one "show toast" function that takes a callback or a flag. The two content setters take different arguments, and a two-step split keeps each caller at two lines without extra machinery. The order of operations stays the same: the content is set before PlaceToast runs. That matters because GetTipSize probably depends on the text, and placement has to see the final size.

For geometry I'll add TopCentreOfVideo(size, below). It returns a rectangle of the given size, centred horizontally in VideoAreaGlobal() and offset down by below. The notice and the record tip pass 0. PlaceToast works out its offset exactly as before, 5 plus the height of each popup that is present, and passes that as below. The integer division of the spare width is kept, so odd widths round the same way as now. I considered putting the stacking offset inside the helper too, but only the toast stacks. Leaving that logic in PlaceToast keeps the helper simple.

Edge cases. RevealToast dereferences m_pCommonTip without checking it, so it must only ever run right after EnsureToast. PlaceToast keeps its own null guard because other code, such as PlacePopups, calls it directly. If the toast destroys itself through slot_DestoryUICommonTip, which probably clears the pointer, the next EnsureToast builds a fresh one, as before. The stacking still uses each popup's current height(), not its tip size, and that is unchanged. In the header I declare the three new members as private, next to the existing close and place helpers. TopCentreOfVideo is const, like VideoAreaGlobal.

A test should pin down geometry and lifecycle. With a known video area and tip size, the notice and the record tip should sit flush at the top, centred. The toast should sit 5 plus each present popup's height lower. Calling ShowCommonTip and then ShowSeekTip should reuse the same toast object with a single connection. The seek tip should still hide after 1500 ms.